The new history window, which lets users look back over stored data across a range of days, does not remember anything between sessions. Every time the program starts, it opens at its default position instead of where the user last left it. Its save dialogs for plot images and CSV exports also begin in a default folder rather than the one last used. The graph and control windows already keep their position and save paths in the settings file. The history window should do the same, and a fresh install should still start with sensible empty or zero defaults.

Today ConfigFile::read fills ConfigValues from the settings file, and writeBack stores the values again. The Graph_settings group holds PathToSaveGraphs and PathToSaveGraphs_t. The Windows_position group holds x and y pairs for the main, control, graph and FLLstate windows. The history dialog has its own save directory, which it updates through setSaveDirectory whenever a panel saves an image. Nothing carries that directory, or the window's position, over to the next run. The config layer simply has no slot for them.

I'll follow the existing pattern exactly rather than invent a separate settings store for the dialog. I add PathToSaveHistory to the struct and store it in Graph_settings next to the other save paths, since it serves the same role for the history plots and CSV files. I add History_Window_x and History_Window_y to the struct and store them in Windows_position through the same readInt helper with a default of 0. Reads and writes stay symmetric, so a round trip preserves the values. Giving each new key a default means older settings files without these keys still load. A missing path reads as an empty string and a missing position reads as 0,0. The code that uses these values probably has to treat an empty path as "fall back to the current directory". Wiring the values into the dialog's construction and close handling still needs a look on the caller side.

The config test should pin down both halves. Reading from a nonexistent file must give an empty PathToSaveHistory and a history position of QPoint(0, 0), and must not create the file. After writeBack, the file's key list must include Graph_settings/PathToSaveHistory and both Windows_position/History_Window keys. That catches any key that was forgotten or misspelled on the write side.